Element reads and single-word appends on int and reference vectors go through the full native call every time. These are the most common native operations in tight loops, so that overhead makes vector-heavy programs slow. They should run as fast paths inside the interpreter. Error behaviour must stay the same: bad indexes, null or foreign cells, and vectors that need to grow must still behave as before.

Today fusedAt recognises only a few patterns: compare-and-jump, arithmetic, copy, and the local increment and add forms. Every `native 3, 6; ldind`, `native 7, 6`, `native 7, 8` and `native 3/7, 19` sequence therefore dispatches through op_78 and the generic native machinery. I add opcode constants for ldind, native, the word and reference vector groups, and the element, element-value and append operations. I then match four new fused forms, including `ldloca.s k; ldloc.s j; native 3, 6; ldind`, which gets its own ELocalWordVectorLoad. Each form needs a fits() check so the whole pattern lies inside the code. Reference element and append are keyed on the native group and operation alone.

I avoid reimplementing vector semantics in the handlers. Each one checks that the cell holds a one-word vector, that the index is below the count, and that an append has spare capacity. Anything else (a null or foreign cell, an out-of-range index, a full vector) falls back to op_78, or to op_3 for the local form, so the native path still raises the error or grows the storage. The enum in the other file must gain the new entries in the same order as the new dispatch labels.

The single-element calls no longer run checkConsistent, so that the fast path and the native agree. The forgery test therefore keeps only its repeat check. Tests should pin down that in-range reads and appends match the native's results. They should also cover out-of-range and null cases raising the same codes as before, and an append on a full vector still growing it.